Clicking "Sair" on the main window hides it, but the program keeps running with no window and never exits. Closing the main window, by "Sair" or by the title-bar close button, should end the program the way a normal application does.

TForm1 sets Qt::Dialog plus a fixed-border set of window flags so that it looks like a non-resizable dialog. Qt gives WA_QuitOnClose by default only to plain windows, not to dialog-typed ones. So when "Sair" (BitBtn3) closes the form, the last-window-closed logic never sees a window that should quit, and the event loop keeps running. I will set Qt::WA_QuitOnClose explicitly in the constructor, right after setWindowFlags. That keeps the dialog border and states the main-window intent. A click handler for "Sair" that calls quit directly would cover only that one button, not the close box, so I won't do that. The About window keeps its own attributes, and closing it alone should still not end the program.

In the existing smoke test, after the About rounds, I'll click BitBtn3 from a timer and run QCoreApplication::exec(). The test should check three things: exec returns 0, a 5-second fallback timer that exits with 1 never fires, and the form ends up hidden.